An image set file can load cleanly yet hold fewer frames than the program later draws from it. Today a short MouseCur or Bio set goes unnoticed, and the missing pointer looks or egg sprites are simply never drawn. A short set should instead be reported at load time, with the file named and the two frame counts given. The set already in memory should stay as it was. The run-input check should report the same problem up front.

Today LoadImageSet checks only that a .MFI file parses and fits the set's capacity. Whatever frame count the file holds is accepted. Resources::Load then hands the cursor and bio sprites to code that draws fixed frame indices: the pointer's two looks, and sprites up to the newest egg's frame 27. So a short file turns into blank drawing with no error. I'll add an overload that also takes the number of frames the caller draws. It loads into a scratch set of the same capacity and compares that set's FrameCount against the number needed. If the count is short, it throws DataError naming "<name>.MFI" and the set keeps its old contents. If the count is enough, it moves the scratch set in. Loading directly into the caller's set would lose the "left as it was" guarantee.

Resources::Load needs the counts for the cursor and the bio sprites. The run-input check should call Resources().Load() rather than keep its own entries for MouseCur, FNT5X5 and Bio, so both paths apply the same rule. The test should write files of 1, 27, 2 and 5 frames. It should pin the exact messages for the short cases, including the singular "frame" for a count of one. It should also check that a failure leaves the set unchanged, that an exact count loads, and that a larger count loads.